SearchPath does not look in the current folder. Windows searches it after the system folder and before PATH, so a module or file sitting in the working directory is not found here. It should be, and the header comment should state the full search order so callers know what to expect.

Today SearchPath, when no folder is given, tries the bin directory, then the system directory, then each folder listed in PATH. The header comment documents exactly that order. On Windows the current folder comes between the system folder and PATH. Code that loads something like ov_custui.arx by bare name through LoadLibraryEx from the working directory probably fails to resolve here because of this gap. The fix is to put the current working directory, as getcwd gives it, into the folder list after systemDirectory() and before the PATH entries. I am not tacking it on at the end, because then a same-named file on PATH would win, which is not the Windows order.

Some edge cases need checking. If getcwd fails, that folder is simply skipped. A name that already has a folder part, or an explicit folder argument, still bypasses this list. The comment here needs rewording to match the new order. A test should load a module by bare name from the current folder. It should also check that a file in the system folder still wins over one in the current folder.